The offline render tool can only play a MIDI file into the instrument. It has no way to script its control surface: pressing buttons, turning knobs, saving patches. Users want to pass a controller script alongside the MIDI file. They want its messages played into the render at their times, and the surface and timer-driven work to happen during the render as they would in the running program. Then surface behaviour can be rendered and tested reproducibly.

Today the render header offers readMidiFile, which yields the file's channel events in time order at sample positions, and render, which streams those events plus the tail into audio. The surface and the processor's 50 ms timer never run, because nothing drives them off the wall clock during an offline render. Feeding controller messages in as MIDI alone would therefore reach the host stream, but no surface cycle would act on them. Holds, browse loads and saves would never resolve.

I'll declare addControllerMessages in this header. It converts each message's seconds to a sample at the given rate and merges the messages into the existing events. The merge must be stable, so that at a shared sample the MIDI file's events come first. I'll also document in render's comment that a controller script makes it run the surface and timer on the render's own clock, ending with a surface cycle at the last sample. The header needs ControllerScript.h for ControllerMessages. Main must read the script when the option is set. Tests should check that the README's save-patch example really saves and shows the patch, and that events at a shared sample keep the file-first order.